Building an export table from the records takes three copies of the same loop: the file export, the session's export and the report. They drift apart. The fast way to get the shown value sits in only one of them, and the others go through a slow QString round trip. All three should yield the same table at the same speed.

Right now RecordsModel::shownValue formats the value with formatValue and parses the QString back with toDouble. That round trip goes through UTF-16. The export file keeps its own shownValue, which calls QByteArray::number(value, 'f', decimals) and strtod on the bytes. Its comment says this gives the same number about three times faster and that it dominates file-writing time on a large read. Three places build a WorkbookTable row by row in almost the same way: tableOf, FirstPage::writeReport and GaugeSession::exportRecords. Only tableOf gets the fast path.

I'll make the model's shownValue itself take the byte path, adding the cstdlib include for strtod, and drop the export file's private copy. Then I'll move the shared loop into one exportTable helper that all three callers use. That is cleaner than keeping a second fast copy beside the slow one. The change rests on formatValue and QByteArray::number producing the same digits. A test should pin shownValue to formatValue(...).toDouble() for rounding-edge values, negatives and zero decimals.